Each text-order character carries its box under a name that calls it an item rect, and the shared header comment says "Rects are item rects". The ordering logic only needs one box per character, and every comparison treats all boxes as being in the same space. The box should get a neutral name, the same in every helper, with no claim about coordinate space. Ordering results must not change.

Right now the free-interval scan, the column split around a gap band, and the line extent all read `character.itemRect`. So do the sorting, line grouping, overlap and stray-glyph code in the sibling file. Nothing in that logic cares where the box came from. It compares lefts, rights and centres, unions rects, and matches a glyph by rect equality when moving it between lines. The name and the header comment suggest an item-coordinate meaning that none of these callers uses. I am renaming the member to `rect` and dropping the "item rects" remark, not adding a second accessor. Keeping both names would invite mixed use, and probably the struct definition itself is changing to the new name. Every reader has to follow or the build breaks.

Only the name changes. The `hasBox()` guards, the 0.7 line-grouping factor, the 0.35 word-gap rule and the band tests stay exactly as they are. I still need to look at where `TextOrderCharacter` values are built and at any other readers of the old member, so that they fill and read the same field. A test should confirm that line grouping, stray-glyph attachment and column detection give the same order as before on an existing multi-column sample.